Only the pipe names know how to tell one bus from another. Each bus is chosen by QIRO_RUNTIME_DIR, or is the default bus when it is unset. Registrations that DdeEnumRegistrations reports must be kept apart per bus in the same way. Otherwise a program on one bus sees, or collides with, names served on another bus of the same user.

Today pipePathOf decides the bus part inline, inside its try block and after the SID check. A non-empty QIRO_RUNTIME_DIR gives hexOf(hashOf(dir)), and an unset or empty one gives the literal "bus". That part then goes into the "\\.\pipe\qiro-<sid>-<bus>\" prefix. Registration bookkeeping also needs that same token, so that DdeNameService and closeInstance can note and forget a name where DdeEnumRegistrations finds it. Copying the getenv and hash logic into that code would let the two drift apart, and then a registration could be listed on a bus whose pipes it never serves. So I am moving the logic into one function, declared next to pipePathOf, and having pipePathOf call it.

I deliberately do not cache the result the way the SID is cached. The transport tests change QIRO_RUNTIME_DIR in-process and expect the next connect to land on a different bus. The empty-string case must stay the default bus. Inside pipePathOf the call stays within the try, so an allocation failure still yields an empty path. Other callers will have to handle that themselves. The paths that come out must not change, and the separate-runtime-directories test should keep passing.